The source does not match a single consistent layout. Some long statements run past the line limit, and some short calls are broken across lines that would fit on one. One-line function bodies are written inline in some places and expanded in others, and include lists are not alphabetised. We want the tree to look the way the project's formatter would leave it, so that later reviews show only real changes and do not mix them with layout noise.

In the button painting code, paintCaption splits its DrawItemText call across two lines even though the whole call fits within the column limit. In paintButton, the line that computes `under` from paintFace runs past the limit, and paintSpeedButton wraps the glyph ternary after its first branch, QImage(), and aligns the rest under the question mark. None of this changes what is painted. It is only layout that differs from what the formatter would produce: an over-long assignment should break after the `=` and indent its right-hand side, and a call that fits on one line should stay on one line.

I am reformatting rather than rewriting by hand, and I am doing it across the tree in one go. The same drift shows up in other files: inline one-line function bodies such as redOf, rgbOf and withAlpha, long QCOMPARE and QVERIFY lines in the tests, and unsorted Qt includes. Fixing it piecemeal would only bring it back. Because the logic must not change, I keep every expression, argument and operator order exactly as it is. That includes the choice between settings.BtnRoundArc and 4 for the corner radius, and the check on the right-to-left direction. No new test is needed. The existing painter and menu tests, which compare exact pixel colours, should still pass unchanged, and that confirms nothing has moved.